When an upload is cut short, a truncated change object sits on the back end under its final name. Today a reader refuses it and then never looks at it again, even after the writer sends it again whole under the same name. Every later change from that device then waits forever, and the sync outcome says nothing about why. A whole re-upload should be taken at the next sync, together with the changes queued behind it. Until then, the outcome should name which device's changes wait and which change they wait for.

Right now, when `open_batch` throws `SyncRefused`, the name goes onto `seen_now_` next to the refusal text. The ledger then marks it seen, so the object is never read again. That fits tampered or foreign objects. It does not fit a truncated one, because its writer will likely put the whole bytes back under that same name. `SyncRefused` has an `incomplete()` flag. I plan to keep the name out of `seen_now_` when that flag is set, so the next sync fetches the object again. I still need to check how the truncation check sets that flag. Refused objects that are not incomplete keep being marked seen, as they are today.

The second problem is that changes behind the missing one only bump `outcome_.waiting`. I'll count the waiting objects per device in a `std::map`. Because a map is ordered, the messages come out in a stable order. I copy `device` before `c.batch` is moved into `apply`. I build each message from `replica_.progress()`: the next seq is the known seq plus one, or 1 for a device with no progress yet. The test truncates dev-a's first object to half its size and lets dev-a sync a second change. It expects one refusal and the exact text "1 change object(s) of device dev-a wait for its change 1, which has not arrived whole or was refused", with no records taken. It then restores the whole bytes and expects no refusals, no held text, two received and two records.